Two test files each carry their own copy of the log-relative-error helper and of a lookup-by-name over the NIST datasets. The statistics code also duplicates the regression transforms. The duplicates can drift apart. Each piece of logic should exist once and be shared.

The header with the small JSON reader already gives the tests `ReadNistSets`. Beside it, the fit-statistics test and the NIST accuracy test each define a local `Find` over the vector of `NistSet` and an identical `LogRelativeError`. That function returns 15 when the error is exactly zero, caps at 15 otherwise, and returns -log10 of |value − certified| / |certified| in between. I am moving both into the header's `tracemont::testdata` namespace, with `FindSet` returning nullptr when no set matches. To use `std::min` and `std::fabs`/`std::log10` there, the header needs `<algorithm>` and `<cmath>`.

Each test keeps a `using testdata::LogRelativeError` so its call sites stay as they are. The `Find` calls become `testdata::FindSet`. The behaviour should be unchanged, so the existing digit-bound assertions serve as the check.

The statistics code separately re-derives `ArgumentOf`/`ValueOf`/`LogValue`. Regression's transforms move out of the anonymous namespace and are declared in the header, and that code calls them instead. One difference is that the removed `ValueOf` was a one-line `LogValue(id) && v != 0 ? log(v) : v`, while the shared `TransformValue` is written as a separate early-return branch. It probably behaves the same, but that still needs a look.